When a settings-file write fails at the corrections step, the user gets two message boxes for one failure: one from the step itself and one from the load. The other steps already report once. One failure should give one clear box. Likewise, a failed default model during the factory write should produce a single warning.

The kind-48 test writes a settings file and makes the device fail at each step in turn. For 0xD3, strSetFileStepCorrections, it expects three boxes: the question, the step's own box, and the load's box. For the 0xC1 model step and the 0x37 levels step it expects only the question and the load's box. So the corrections write probably shows its own error and also returns failure to the load, which then reports it again. I'd rather drop the inner box than the load's. The load's box names the failing step and keeps the file marked modified, and the other steps already rely on it. The inner write should stay quiet and let its caller report, which brings the expected count for 0xD3 down to 2.

The same inner write probably runs from the calibration window's model during the factory write, so that path needs a look too. I'm adding a test there. It makes frames with byte 1 equal to 0x52 and byte 2 equal to 8 go unanswered twice. It then checks that BtBKnfWriteDefaultConfigurationClick returns false and that the only warning or error is strConfDefaultIncomplete. That pins down that the failure is reported exactly once.